Several rendering test fixtures each set up the same drawing environment by hand. Each one creates an off-screen device and a 2D renderer, opens both, and begins a frame. Each one then tears it all down in the reverse order. Some fixtures also keep their own list of test images and their own frame-snapshot helper. This copying is error-prone, and the copies have already drifted: some guard against null pointers and some do not. I want a single shared way for tests to set up a device and renderer in a frame, make images, and read the whole frame back, with cleanup handled in one place.

Right now the graphics fixture's SetUp creates `new OffScreenDevice(m_width, m_height, k565)`, opens it, creates `new CGraphics2d_Lite`, opens that, and calls BeginFrame. TearDown calls EndFrame, Close and delete on the renderer, deletes every surface in `m_images`, then closes and deletes the device. The sprite fixture, the level fixture and at least one more fixture repeat the same sequence, some with null checks and some without. The graphics fixture also builds 565 images itself through `CRenderSurface_SW_OffScreen::Create` with a width/height/format attribute list, fills them pixel by pixel with Write, and keeps them in `m_images`. It has a protected `Snapshot()` that walks every pixel of the frame in row order.

The cause is simply that no shared helper exists, so each fixture has to own the lifetime rules: the frame ends before the renderer closes, and images go before the device. I'll move this into a `DrawingScope` object whose constructor takes width, height, format and a singleton mode, and whose destructor undoes everything. Each fixture holds it in a `std::unique_ptr`, so TearDown becomes `m_drawing.reset()`. That runs exactly where the old manual cleanup ran. The sprite and playtest fixtures still need it there, because they delete `SK_Home` and unmount the archive first, and their comment says the home's images must go before the device and renderer. A by-value member would be destroyed too late, after `m_app.Shutdown()`. I pass `DrawingScope::Singletons::kApplicationTable` because these tests already run on the application's singleton table through `TestApplication`.

I keep the `m_device` and `m_renderer` raw pointers as borrowed views into the scope, so the many test bodies that use them don't change. A comment will say they belong to the scope. `MakeImage` in the graphics fixture keeps its signature and forwards to the scope with a callback that indexes `pixels[y * width + x]`, so the scope now owns those images. That means `m_images` goes away. I also need to check that a `DrawingScope` image stays alive until the scope is reset. The one test that built paletted images into `m_images` switches to a local vector of `unique_ptr<CRenderSurface_SW_OffScreen>`, because that format isn't what the scope's builder makes. `Snapshot()` is replaced by `m_drawing->ReadFrame()`, and `Where` plus the tests comparing whole frames use that instead. I need to confirm ReadFrame returns the same row-major `std::vector<uint32_t>` so the equality checks mean the same thing.

Edge cases: `ASSERT_TRUE(m_device->Open())` used to stop SetUp when opening failed. The scope now has to report an open failure in its own way, and I should check how. If SetUp aborts early, `m_drawing` may be null, and resetting a null `unique_ptr` is harmless, which matches the old null guards. The sprite fixture enables `kCapColorKey` after construction, so the scope must leave the renderer open and inside a frame.

For tests, the existing suites are the check: frame comparisons, `Where` lookups and pixel reads from `MakeImage` images should all behave exactly as before. A focused test of the scope itself should pin down that a new scope is inside a frame, that ReadFrame has width times height entries in row order, and that destroying the scope releases its images without trouble.